When the device at the other end of a DFU/OTA update goes away partway through, with its serial line closed while a data chunk's answer is pending, nothing checks what the update does. It should end Aborted and report the port's error exactly once. It must not treat the loss as a silent device and retry or time out. Users need a lost link to be told apart from a slow one.

The OTA flow tests already drive a scripted hand over a pseudo-terminal. They cover each status a data answer can carry, and presumably silence as well, but not the case where the line itself disappears. The PtyLine helper has no way to make the far end go away, so I will give it a hang-up that closes the master under its lock, using std::exchange to leave -1 behind so later reads fail instead of hitting a stale descriptor. That also needs <utility>. Closing the master is the closest thing to a cable pull that the harness can do. Changing the scripted replies cannot produce it, because an empty reply list only looks like silence.

The test scripts the hand to answer normally until the data request at offset 499. It sends nothing for that request, flags that it was asked, and then hangs up. The test pins down several things. The states must end as Starting, Started, Transfer, Aborted. Exactly one Error record must come under the device_ota target, with the text "the update's port reached its end". The data requests seen must be offsets 0 and 499 only, which shows there was no retry after the loss. I still need to check that the flow code really turns a failed port read into that single message rather than a timeout.